The tax client's startup sets up the net declaration window and the VAT invoice detail windows, but it does not set up the declaration result screen. As a result, users cannot reach the result of a filed declaration from the app. The result windows should be available once the application has started.

At present, main registers the net declare window through a callback and then calls tax::InstallZzsfpmxWindows() directly. After that it installs the request hook, which stamps the client version onto every servlet request made while G_Global is set. Nothing sets up the declaration result UI. Opening that screen probably fails or leads nowhere, because no window factory has been registered for it. The fix is to include the declare-result UI header and call its install function next to the other window installers. I place the call directly after InstallZzsfpmxWindows rather than inside the net-declare callback. That keeps it on the same path as the other window set that is installed directly, and it avoids tying result windows to whenever that callback fires.

I still need to check whether the result windows depend on G_Global or on anything the net-declare callback sets up, because ordering could matter then. A test should confirm that the declaration result window can be opened after startup, and that the net declare and invoice detail windows still open.